When the background watch on the spare-card and guest-card lists finds they have changed, the lists can only be refreshed by sending their queries again on the window's own connection. The watch already reads the rows itself, on another thread, so the window stalls on a second round trip. The lists should be able to take rows that were read elsewhere. They should keep the current card selected where it is still listed and clear the stale flag, just as an ordinary reread does.

Today Reread takes a list query and its card-key field. It notes the current card's id, calls list.Reopen() to run the text again, and then tries to make that card current once more. RereadLists runs it for SpareCardZQ and GuestCardZQ and clears dm.ListsStale. The only way to get new rows is Reopen() with no arguments, which sends the SQL over the query's connection. The watch now fetches FetchedRows for both lists on its own thread, and TZQuery gains a Reopen(FetchedRows) overload, so the list side needs a way to take those rows in. I could copy Reread with the reopen call swapped, but the saving and restoring of the card is the part that matters. Instead I turn Reread into a template that takes a reopen callable and keep the empty-SQL early return and the card-restoring logic as they are. RereadLists passes lambdas that call Reopen(). A new TakeListRows takes the two FetchedRows by value, moves each into its query's Reopen inside its lambda, and also clears ListsStale.

There are edge cases. If a list's SQL is empty, Reread returns before reopening, so those rows are simply dropped. If the reading throws, the same exception path as before applies, and the porter keeps the rows on screen. Each lambda moves its rows exactly once. I'll probably need to check how the watch's finish step decides between TakeListRows and RereadLists when rows were read elsewhere in the meantime. A test should pin down three things: fetched rows replace the list, the current card stays current where it is still present, and ListsStale ends up false.